Opening a large word list is slow before the first screen appears. The rough row count, taken from the span of row ids, is supposed to be free. But it scans the whole table because min and max are read in one query. The count should come cheaply from the two ends of the table, so the window loads quickly.

Both ListIndexBuild::rowSpan and the isSmall helper next to prepareCollationIndexes run "SELECT max(rowid) - min(rowid) + 1 FROM table". The comment on isSmall calls that free. It is not: SQLite can only answer a lone min() or max() from the end of the rowid b-tree, and putting both in one query makes it walk every row. On a big table that is a full scan during window load. I'll put one helper, tableRowSpan, in CollationIndexes and declare it in the header. It reads max and min in two scalar subqueries, so each one seeks to its end. It returns 0 if the statement gives no row. ListIndexBuild includes the header and keeps its clamp to at least 1.

An empty table gives NULL from both subqueries. I expect columnInt64 reads that as 0, so isSmall should treat it as small, the way it does now, but I need to check that. A test should pin the exact span for a table with contiguous row ids and the empty-table result. The window-open benchmark gets a form_load_ms counter so the Form_Load time becomes visible.